The host-line splitter only hands back each line's content and drops the CR, LF or CR LF that ended it. The writer needs those exact end bytes so it can copy unchanged CR LF lines straight through. The split test should also confirm that the lines and their ends, joined back together, rebuild the original text.

Today forEachHostLine calls f with only the line's bytes. It then skips one byte, or two when CR is directly followed by LF. The test agreesWithPlainSplit compares the lines against plainSplit on random mixtures of CR, LF and a few letters. The writer wants to skip lines that stay the same and already end in CR LF, so it needs to see each line's end. I'm adding forEachHostLineAndEnd, which passes the end as a view: two bytes for CR LF, one for a lone CR or LF, and empty for a final line with no terminator. forEachHostLine becomes a thin wrapper over it, so existing callers stay the same.

In the test I'll switch to the new splitter. The lines must still match plainSplit, and every end must be empty, "\r", "\n" or "\r\n". The key check is that line plus end, concatenated, rebuilds the text byte for byte. That pins down trailing CRs, CR CR LF runs, and a final line without an end, which are the cases where an off-by-one in the end size would drop or duplicate a byte.